When a parse fails inside the replacement text of an entity, the error line gives only a file name. It does not say that the line and column are counted inside an entity's text, or which entity that is. The line should also name the entity as a reference such as "&name;" or "%name;", so users can find the real place of the fault.

Today TXpReader::Raise builds EXpParserError from current_->Location(), and ParseDocument puts FileName() into the error line. Inside an entity, though, the line and column count from the start of that entity's text. That makes the reported position misleading. I want the error to carry two things: the location of the nearest input that came from a source, and, separately, the entity being read. So I add an entity_ member with an Entity() accessor, plus a constructor that takes it. The existing constructors stay, and the entity stays empty for them. I also add a shared helper, XpInputName, that formats "file (entity &name;)" and returns the bare file name when the entity is empty. ParseDocument uses it for both paths: the EXpFilterError catch and the catch that reads reader_'s current state. That keeps the two paths consistent.

The reader does not know entity names. I considered storing the text on the reader at MarkEntity, but a callback set by the parser gives "%" or "&" from decls_, which is simpler. The new constructor passes position 0. Tests should cover an error inside a general entity, an error inside a parameter entity, and an error outside any entity (plain file name).